When the service simulator runs without an explicit FTP root, it makes a temporary folder for the FTP server and then leaves it behind after it stops. Every run litters the temp directory with a folder and whatever was uploaded into it. On a normal stop (SIGTERM or SIGINT), the simulator should clean up the root it made, contents included. It must never touch a root the user named. If the FTP server did not end, the root should be kept, with a warning.

Today, startFtp builds a local QTemporaryDir under the temp directory, turns off auto-removal, and keeps only its path in m_ftpRoot. Once that object goes out of scope, nothing remembers that the simulator owns the folder. stop() just calls m_ftpProcess.stop() and moves on, so the folder outlives the process. The cause is that ownership is dropped at creation time.

I'd rather keep the QTemporaryDir alive as a member, a std::optional<QTemporaryDir>, than keep a flag and call removeRecursively myself later. Auto-removal then does the recursive delete when the optional is reset. The optional being engaged is also the record that "we made it", so a root given with --ftp-root is never at risk. When creation fails, I take the error string before resetting the optional, so the error message still carries the reason. On stop, I use the return value of m_ftpProcess.stop(), which I take to mean whether the server actually ended. If it did not, a still-running server could be writing into the folder. In that case I switch auto-removal off, warn with the path, and keep the folder. stop() also runs on destruction, and resetting an empty optional is harmless, so a second stop is fine. The header comment needs updating to describe this behaviour.

The test should point TMPDIR at a private folder and start the simulator. It should check that the reported ftp-root sits directly in that folder, then write a nested file into it. After stopping with SIGTERM and with SIGINT, it should expect a clean exit with code 0, no FTP listener, and an empty temp folder. For a given root, it should expect the uploaded file to survive.